TProgBar's auto-increment still relies on a hidden Win32 message window and raw SetTimer/KillTimer. That ties a Qt widget to Windows-only plumbing, and it bypasses the shared ownership model: the constructor takes a plain TComponent* owner rather than the owner argument the other controls now take. The progress bar should tick exactly as it does today. The first tick comes after the start interval and later ones after the repeat interval. Switching AutoInc off stops it, and a timer failure still raises EORVProgBar and leaves AutoInc false. All of this should run without any native window handle.

Today the constructor allocates an HWND through AllocateHWnd with a lambda forwarding to WndProc, and the destructor deallocates it. WndProc turns WM_TIMER into DoTimer. ArmTimer calls SetTimer with id 1 and throws EORVProgBar with NoTimerAvailableMessage if that returns 0. The two-phase behaviour is managed by hand. SetAutoInc and SetStartInterval set FFirstTick and arm with FStartInterval. DoTimer notices FFirstTick, clears it and re-arms with FRepeatInterval. SetRepeatInterval clears FFirstTick and re-arms with the repeat interval directly.

The same pattern is being lifted out of TRasterLab and TNumIO2 into a TComponentTimer member templated on the component's exception type, so TProgBar should follow suit rather than keep a private variant. The timer's two-argument Start(first, repeat) covers the start/repeat split itself. That lets FFirstTick, ArmTimer and WndProc all go, and DoTimer shrinks to AutoIncEvent plus the OnAutoInc callback. With nothing to free, the destructor becomes defaulted. The constructor switches to TOwnerArg, matching TControl and the sibling controls. In the header the HWND member and the two private helpers go away, replaced by FTimer constructed with this and a lambda calling DoTimer.

Edge cases need care. SetRepeatInterval while running must keep using just the repeat interval, as before, so it calls single-argument Start(FRepeatInterval) and not the two-phase form. SetStartInterval restarts the two-phase sequence. Disabling AutoInc calls Stop. The design-time guard via csDesigning stays in every setter. The catch in SetAutoInc still resets FAutoInc and rethrows. That relies on the timer throwing EORVProgBar on failure, which the template parameter is presumably there to ensure, but I should check TComponentTimer's Start to confirm the message matches NoTimerAvailableMessage(Name()).

A test should enable AutoInc and confirm the first OnAutoInc arrives around FStartInterval and later ones around FRepeatInterval. It should also confirm that changing RepeatInterval mid-run takes effect at once, that disabling stops further events, and that destroying the bar while it is running fires nothing afterwards.